The HTTP interface can send messages, follow their state and read the inbox, but there is no way to watch or control the gateway over it. A load balancer or monitor has no unauthenticated health check. An operator cannot get the Information page's figures (run state, device, signal, network, counters) or Prometheus metrics for the outgoing queue and request counts. Nobody can start or pause the gateway remotely. I want a health endpoint that needs no token and says why it is unhealthy, status and metrics behind the read right, and start/pause behind an admin right, all covered by tests.

The server today knows three routes: POST /v1/messages, GET /v1/messages/{id} and GET /v1/inbox. Tokens carry either the send or the read right. The backend interface offers only Send, State and Inbox. So a monitor has nothing to look at, and an operator who wants to pause the modem has to go to the desktop. The backend needs three more calls. Queue counts the waiting outgoing rows and the age of the oldest, through the API's database connection. GatewayStatus reads the gateway's state words and never touches the database. SetRunning starts or pauses the gateway and answers kUnavailable once the exit has begun.

In the server I'd rather not grow RouteOf with another branch per path and thread an "allowed" out-parameter through it. A single table of route, endpoint pattern, method and required right fits better. The pattern doubles as the label for per-endpoint request counting in /metrics, so a client's actual path (such as a message id) never becomes a label. A right of zero means no token is needed, which is what /health wants. Health gets two special cases: HEAD is accepted because load balancers use it, and a 405 advertises "GET, HEAD".

The health body says why it fails. It returns 200 with {"status":"ok"} when running with device and database connected. Otherwise it returns 503 with a reason: "paused", "device not connected", "database not connected" or "stopping". Stopping is checked ahead of paused, because a stopping gateway also reports not running. Successful health looks would flood the log, so they are counted but not logged. A failed one is logged.

For metrics, the counters and modem figures come from the status. An unknown battery (-1) should be left out entirely rather than printed as empty. If the database can't answer Queue, the queue gauges are dropped and the response stays 200, since the rest is still useful. Registration is exposed as one labelled series per state, with 1 for the current state. The content type is Prometheus's text format, version 0.0.4. The status JSON uses null for unknown battery and for a last send time of zero.

The tests need a third token with the admin right. The fake backend needs a scriptable gateway state, a fixed queue of 3 waiting and 125 seconds, and a SetRunning that refuses while stopping. The curl helper must use NOBODY for HEAD, because a custom HEAD request would wait for a body. I also need to include nlohmann json to parse the status reply.

The tests should pin down the following:
- Each health case gives the exact status code and body.
- HEAD /health answers 200, and POST /health answers 405 with the Allow header.
- A 200 health is absent from the log and a 503 is present.
- The status JSON fields, including the nulls, are as expected.
- Specific metric lines appear, including request counts keyed by pattern after a 404 on a message id.
- No battery line appears when the battery is unknown.
- The queue lines disappear when the backend reports unavailable.
- Status and metrics return 401 without a token and 403 with only the send right.
- Pause with the read right returns 403 and leaves the gateway running.
- Pause and start with the admin right flip the state, and pause returns {"run_state":"paused"}.
- GET on start returns 405, and start while stopping returns 503.